The test helpers that start background servers (Xvfb, a window manager, Weston) each repeat the same boilerplate. Each one checks for its required tools by hand, remembers to tie the child's life to the test process, and writes its own destructor that terminates and waits. Forgetting one of these steps leaves a server holding ctest's pipe until it times out. Servers should be impossible to start without that cleanup.

Right now the Compositor holds a plain QProcess for weston. Its own destructor calls terminate and waitForFinished. Before starting weston, it calls endWithParent so that PR_SET_PDEATHSIG sends SIGTERM if the test dies. start() also loops over "weston" and "xdotool" with QStandardPaths::findExecutable and builds the "is not installed" message itself. XServer and the Desktop helper do the same thing with their own tools. That is three copies of a pattern where skipping any one step quietly leaks a server.

I'm moving the pattern into the shared header. One piece is a QProcess subclass, Server, that installs the death-signal modifier in its constructor and ends the process in its destructor. It also exposes end() for Desktop's restart loop. The other piece is a missing() helper that returns the first tool not installed. With these, the Compositor just declares weston_ as a Server, drops its destructor and the endWithParent call, and checks tools in one line. I prefer a type over a helper function because construction can't be forgotten, the way a call can.

One edge case: end() on a process that never started should stay harmless, since it runs in every destructor. Tests should confirm that a missing tool still skips with the same message, and that servers go away when a test aborts.